The C++ sources are formatted inconsistently. Line breaks in long calls, brace placement after class and namespace openers, and spacing inside braced initializers all vary from file to file. The codebase should follow one uniform formatting style throughout, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In loadMainInterface, the QObject::connect to QQmlApplicationEngine::objectCreationFailed wraps its arguments early. The lambda capturing failed starts on its own continuation line, and its body is indented to match. Under the wider line limit the rest of the project is moving to, the call up to the lambda's opening brace fits on one line, with the lambda body indented one level from the statement. The lambda still prints "Could not create %s" to stderr and sets failed to true, and the check on failed and engine.rootObjects() is unchanged, so the behaviour is identical.

I am not hand-tuning individual spots here. This belongs to a project-wide reflow: class and namespace braces go on their own line, braced initializers get inner spaces, and long declarations break after the opening parenthesis. The same rules have to land in every source and header at once, so no file is left half-converted. No test can pin down pure formatting. The only thing to confirm is that the build and existing runs behave as before, and probably that a formatter check in CI would keep the result clean.